When no General MIDI soundfont can be found on the machine, the MIDI synthesizer quietly fails to open. MIDI tunes then go silent and nothing explains why. A player or porter has no way to tell whether audio is broken or a soundfont is simply missing, nor where the game looked for one. What is wanted: the game keeps running with silent MIDI, and the game report gets one line that names the folders that were searched and says MIDI tunes will not play. Tests also need to point the search at their own paths instead of the fixed system locations.

FindSoundFont first checks the preferred path, then walks a fixed inline list of system locations under /usr/share/sounds/sf2 and /usr/share/soundfonts. It returns the first regular file it finds, or an empty string. The caller in the audio factory returns nullptr on that empty string, and it also returns nullptr when OpenFluidSynth fails, and it says nothing either way. The cause of the silence is therefore invisible. Because the list is a literal inside the loop, a test cannot make the search miss or hit on purpose.

I'll move the list into a mutex-guarded static vector that starts with the same system paths, and add SetSoundFontCandidates to replace it. An empty vector restores the defaults, so a test can reset it cleanly. FindSoundFont reads a locked copy, so it never iterates while another thread swaps the list. For the report I want folders, not files: SoundFontFolders takes the candidates with the preferred path put first, maps each to its parent directory, uses "." when the parent is empty, removes duplicates while keeping order, and joins them with ", ". Several fonts share a folder, and a deduplicated folder list reads better than five file paths.

The factory builds the reason text in Japanese when no font is found, or takes the error from OpenFluidSynth when the font exists but will not open. It writes a single ReportPrintf line, guarded by a synthReported flag under the state mutex so repeated synth opens don't spam the report. ResetAudioFactories clears that flag. The test should point the candidates at two missing files in a scratch dir and check that OpenMidiSynth returns nullptr. It should then play a MIDI stream, check the player still reaches its playing state, and check the report holds exactly one line with both folders in order. At the end it resets the candidates.